The analysis pipeline accepts reference samples for a lane, but nothing pins down what happens when a reference is too short or nearly silent. Such a reference should be ignored, so the lane is treated as having no reference and gets no statistics from it. Usable references that only just pass should still count. Otherwise junk references could quietly skew lane classification.

The pipeline takes per-lane reference audio through input.references. The result reports result.laneHasReference and result.laneStat per lane. What I want to lock down is the cut-off. Below some length or level, a reference is dropped. Just at or above it, the reference is used. I probably need to check the analyser's reference handling to confirm the exact thresholds: 512 samples for length, and an amplitude floor somewhere between 5e-6 and 2e-5.

A test should try both sides of each boundary on the snare lane. That means 511 against 512 samples at level 0.5, and 4000 samples at 5e-6 against 2e-5. Each signal is a sine that starts after a short run of zeros. Each case checks laneHasReference. For the dropped cases it also checks that laneStat stays 0, so an ignored reference leaves no trace. A table of cases with SCOPED_TRACE keeps a failure readable. The test builds on the existing loopInput, settingsWith, neutralClassifier and TestSignals::toBuffer helpers.